Cache lookups that miss are slower than they need to be. A miss is the usual case for a name asked for the first time, yet each one still probes the hash table and walks its nodes scattered through memory. I want a miss to be recognised cheaply, without touching the table's nodes in the common case. Results must not change: every stored, unexpired key is still found, and the store, eviction, expiry and removal behaviour stays as it is. This matters because misses sit on the hot path of every new query.

Today `getCache` takes the shared lock, runs `entries_.find`, checks `expiresAt`, and on expiry retakes a unique lock to erase the entry. `setCache` appends to `byAge_` and evicts the front when `entries_.size()` exceeds `capacity_`, and `deleteCache` erases by key. Every miss therefore pays for a full `unordered_map` probe, and that means chasing node pointers. I plan a small side array, `keysInSlot_`, of `uint16_t` counts indexed by the map's own `hash_function()` masked to a power-of-two size of `bit_ceil(capacity_ * 4)`. If a key's slot count is zero, the key is certainly absent, so `getCache` can return early. A Bloom filter cannot forget keys, but counting per slot allows decrements on eviction, expiry and deletion. The map's own buckets would not help either, because they still need node walks and they move on every rehash.

Counts must never overflow. So I only build the array when `capacity_` is below the `uint16_t` maximum. Above that the vector stays empty, and every path falls back to a plain lookup. Hashing is pure, so I compute the slot before taking the lock, and I read the count under the shared lock. All increments and decrements happen under the unique lock, next to the map change they mirror.

The risk is a count that ends up too low, because that hides a stored key. I increment only where a new entry joins `byAge_`, not on the early-return path in `setCache`. I decrement for the evicted front before erasing it, for the lazily expired entry in `getCache`, and for `deleteCache`. The test should use a tiny capacity so that many keys share slots. It should mix stores, re-stores, evictions, deletes and a clock jump past the TTL, and after each round it should check every key against a model of what must be held.